When a run builds an episode folder's pages and then writes its note lines, every video file in that folder gets checked twice: once for the pages and again for the notes. The notes should reuse the pages' result for the same folder, so each file is looked at once. The notes written must not change.

Today `factsOf` gets a file's facts from `m_cache`, turns them into a verdict with `media::verdictFor`, and fills the seconds, verdict word and reason. Later, `check` walks `content.episodeNames` and fetches facts and a verdict again for every name. The cache may hold the facts, but the verdict is worked out again. I am also moving both places to `media::checkEpisode`, which probably does more per file, so repeating it gets more costly. The fix is to keep, in the class, what the pages asked for: each file's check, keyed by its decoded file name, for one folder at a time. Both members are mutable because `factsOf` is const.

In `factsOf`, a new folder clears the stored checks. `check` reuses them only when `content.episodeFolder` matches the stored folder, and clears them once it is done. An episode the pages never asked for still gets a fresh check. One thing needs a look: the keys come from `QFile::decodeName` and must match the strings in `episodeNames`. The header needs `QHash` and the new check header. A test should show that the noted lines and `m_noted` are the same whether or not `factsOf` ran first. It should also show that checks from one folder are never reused for another.